The calculator's engine host state lives in process-wide globals: the engine, the zelIO object and its factory, the library path, the answer and the option flags. Tests have to reset each one by hand between runs, and missing one leaks state into the next test. Each test, and the program at start-up, should get its own self-contained state instead.

Right now the I/O factory installer assigns the global gCreateIOObject and gUnloadLibraryWindows from frm_main.h. The wider move is to put the host's state into a CalcSession object, defined in calc_session.h. SetLibraryPath, LoadUserLibrary, ReleaseEngine and EvaluateExpression will all take that session. The test fixture then just owns a session_ and hands it to frmMain, so the long list of resets in SetUp and TearDown goes away. I could keep the globals and clean up the reset lists, but the lists are the problem: each new global has to be added to them. Passing the session explicitly is what makes its state per-test.

For this file, InstallIOObjectFactory takes a CalcSession& and writes both hooks into it. The include of frm_main.h, which only supplied gUnloadLibraryWindows, is replaced by calc_session.h. The lambdas capture nothing, so they don't depend on how long the session lives. SetScriptStopper stays as it is. It is a script-runner setting, not session state, and I leave it global. The caller in the program's start-up still needs a look to pass the session it creates. A test should check that after installing, LoadUserLibrary on that session gives it a zelIO object, and that a fresh session without the hook has none.